The collection screen tests are noisier than they need to be. Almost every check first clears the message presenter and then reads its texts. The two long "already transmitted" refusal messages are spelled out again in several tests. The result of waiting for the screen to close is thrown away and then checked a second time. There are includes and a string printer nobody uses, and a few assertions and refusal cases repeat what others already cover. I want these tests shorter and easier to read while still pinning down the same screen behaviour.

Right now the tests follow one pattern throughout: call presenter.Clear(), act on the screen, then compare presenter.Texts() with the expected list. Because the clear comes before the action, the reader has to scan back to check that nothing left over from an earlier step is leaking into the comparison. I want a read that returns the recorded texts and empties the record at the same time. Take() is that read. It is not yet used in the plantio screen tests, and I still need to confirm in the presenter that it really clears. If it does, any step that follows a Take() can drop its Clear(), because the previous assertion has already emptied the record.

That rule tells me where Clear() has to stay. It stays wherever the messages just before it were not consumed. One case is the empty plate scan in PlateCodeChecks, which comes right after loading PL01. Others are the Clear() after Apply() at the top of each DeletionRefusals iteration, the Clear() before the OUTRA scan that follows the loop, and the one before the final confirm in WholePlateDeletionArchivesAndFreesTogether. The edge cases are the steps that now depend on an earlier Take() having emptied the record. In NcPlantioRefusals, the EAN-8 scan with a trailing blank expects Count() to be 0. In DeletionRefusals, the confirm after the OUTRA refusal expects Count() to be 1. LastWellDeletionGoesBackwards queues a No answer without clearing. Each of these only holds if Take() really clears, so they double as the check on that.

The two transmitted-data refusals, one for a plate and one for a well, differ only in the code they carry. At present DeletionRefusals keeps local copies of them, and TransmittedMeanwhileIsNeitherArchivedNorFreed repeats both in full inside a conditional. I will write each one once as a small helper in the anonymous namespace that takes the plate or well code. The struct in DeletionRefusals can then use the helper with TRANS and A1, and the conditional can pick between PL01 and B1.

In OpensLoggedInAndClosingLogsOut, the wait result is cast to void and then isNull() is checked separately. Wrapping qWaitFor in EXPECT_TRUE says the same thing in one line and does not lose the timeout behaviour.

Some of the material is simply redundant. txradiogroup.h, QAbstractButton and QGroupBox are no longer needed, and the PrintTo overload for QString can probably go as well. I should make sure failures on QString comparisons stay readable without that printer, for example through a shared test header; that still needs a look.

In WholePlateCollectedInCollectionOrder, the check that IdPlaca is 1 and the check on the grid header cell do not add much. The remaining-well counter, the focus on NCP_LIDO and the C2 cell value already show that the plate loaded. In NcPlantioRefusals, the kFirstNc + 1 case tests the "collected on this computer" wording, and the kFirstNc + 3 case on A2 covers the same wording. So I will drop both that case and the CollectWell row that set it up. The other refusal cases do not rely on that row. Beyond that, the tests should keep asserting exactly the same message lists, focus positions and database counts as before.